The location log records positions and server replies, yet today it is created with whatever permissions the process umask allows, so other users on the machine can often read it. A log left readable by an earlier run also stays that way. The log should belong to the user alone, like the kit's other files, and writing to it should keep working.

Right now writeLocationToFile appends with std::fopen in "ab" mode, then fwrite and fclose. When fopen creates the file, the mode comes from the umask, so under the common 022 it ends up 0644 even when the folder is 0755. A file that already exists keeps whatever mode it has. fopen gives me no say over the creation mode, so I am switching to ::open with O_WRONLY | O_APPEND | O_CREAT and mode 0600. A umask can only clear bits, so a new file comes out 0600. The open mode does nothing for a file that already exists, so before opening I call platform::Paths::ensurePrivateFile on the path. That gives the log the same private-file handling the other files in the kit probably get.

I am also adding O_NOFOLLOW so the open does not follow a symlink at the log path, and O_CLOEXEC so the descriptor does not leak into child processes. Because a raw write can be partial or interrupted, I write in a loop: retry on EINTR, stop on any other error or a zero-byte write, and close at the end. The existing quiet-drop behaviour has to stay. If a directory sits where the file should be, the open fails and the line is dropped without disturbing the caller. The new test sets the folder to 0755 and the umask to 022, writes once, and expects mode 0600 and one line. It then chmods the file to 0644, writes again, and expects the file back at 0600 with two lines.